With a large list open and the Gantt chart shown, every repaint draws every row, including rows that lie entirely outside the area the window actually needs to redraw. Scrolling and small updates get slower as the list grows. Repaints should only do the work for rows that can show up in the damaged area or on the printed page. What ends up on screen and on paper must stay exactly the same.

Right now `paintRows` and `paintGantt` go through every row from `pageFirstRow` up to `rowCount`. When printing they stop at `pageFirstRow + rowsPerPage`, and on screen the cap is 9999. No row is ever skipped because it lies outside the clip. The `Canvas` abstraction has no way to report the clip, so I want a pure virtual that returns the drawable area. The wx implementation reads `GetClippingBox`. When that box comes back empty, meaning no clipping region is set, it falls back to the DC's size, starting from the logical origin. The test canvas can just return a very large rectangle, so existing tests keep painting everything.

The visibility check has to be generous. A row also draws one pixel above itself for its separator, plus the chart's grid line. So I accept a row when its bottom + 1 reaches `clip.top` and its top − 2 is still at or above `clip.bottom`. Skipping rows exposes an order dependency. `FillRect` sets the pen to transparent and never restores it, and later outlines and lines rely on whatever pen a previous row left behind. Once some rows are skipped, that state changes. So `FillRect` has to save the current pen and restore it afterwards. A screenshot test of the demo document in list view with the Gantt chart should confirm that the output still looks right.